When a cell editor is open in the register table, pressing Tab or Shift+Tab makes Qt close it and open an editor in the next or previous cell. That happens even though only the current cell, and only while editing is enabled, should ever be editable. Anything typed afterwards then lands in a cell it shouldn't. Tab from an open editor should keep the typed text in its cell, close the editor and move focus out of the table, the same as Tab with no editor open.

Right now the model's flags give every non-fixed cell ItemIsEditable. So any route into editing can open an editor anywhere: the delegate's EditNextItem/EditPreviousItem hints on Tab, a double click, or code calling edit(). The grid's own rule lives only in its edit triggers, and the hint path bypasses those triggers. I could special-case each entry point, but the flags are the one thing every path consults. So the model will hold one QPersistentModelIndex, editableCell, and flags() will add ItemIsEditable only when the index matches it. Fixed cells still return NoItemFlags. A persistent index keeps pointing at the right cell if the model reshapes. I still need to check that reshape doesn't leave it pointing at a cell that no longer exists.

The grid sets editableCell to the current index while editing is on, and to an invalid index otherwise. It does this in setEditingEnabled and in a currentChanged override. The delegate's key filter also has to handle Tab itself. It commits the editor, closes it with NoHint, and calls focusNextPrevChild. Ctrl+Tab is left alone. A parameterised window test should check Tab and Shift+Tab from several edited cells and press counts: focus ends on the expected widget, no editor is open, no cell changes, and a later keystroke goes to the focused field.